The four commands that only read flash (blank check, checksum, upload and verify) are still members of the workbench that reach straight into its fields. The rest of the commands are moving to plain bodies that run over a snapshot of the configuration taken when the command starts, so these four need to follow. Each of them also repeats the same block-reading loop. Verify has a real bug as well: when the program file is Intel HEX, it compares the file's text against flash instead of the binary that programming wrote. Verify should compare against that binary.

Today BlankCheck, Checksum, Upload and Verify are Workbench methods, and each one copies the same loop. The loop checks StopRequested, then reads 1024 bytes with link_->DumpMemory at width 4. It handles the block, advances the address, calls frontend_.StepProgress and sleeps 1 ms in Pace. Only the middle step differs. Blank check looks for the first byte that is not 0xFF. Checksum adds every byte into a 16-bit sum. Upload writes the block to the file. Verify compares the block with the next read from the program file. Each method also manages progress its own way. Three of them call BeginProgress with the block count and EndProgress. Verify starts progress without animation and resets the position to 0 on each early return from the loop.

The workbench now runs command bodies over a context, so these four become free functions taking a CommandContext. I write the loop once, in ReadBlocks. HostRead supplies the stop line, the block count, the progress maximum, whether to animate, and a `take` callback that returns false when the block ends the command as failed, after it has logged why. After the loop, ReadBlocks stops the animation when one was started and sets the position to 0. Verify's separate progress size and its no-animation case fit as plain fields. A small Finish helper logs the success line only when the outcome is kSucceeded and builds the CommandResult. I considered an iterator-style reader or keeping four loops, but the callback keeps each command's one distinct step next to its message.

The start address now comes from SectorOffset(config().start_sector) instead of SelectedRange().offset. The block count is SelectedLength() / kBlock. These need to give the same values as the old range, and that still needs a check. Checksum still wraps at 16 bits. The lambda keeps the sum in the body, so the completion line is formatted after the loop. That line is built even on a stop, but Finish prints it only on success.

Verify stops opening the program file directly. It builds a ProgramFile from the config and lets OpenProgramFile do the existence check, the open, and the length check against blocks * kBlock, passing in the "beyond flash memory" message. This way a HEX file is compared as the flat binary that Program wrote. Verify still reads (length + kBlock − 1) / kBlock blocks, while progress tops out at length / kBlock. The last partial block is compared only over the bytes the file returned.

File exceptions raised by Upload's write or Verify's read are thrown from inside `take`. They pass through ReadBlocks without its cleanup running, so the catch blocks keep calling context.EndProgress before logging. Upload still closes the file after a stop or a failed read, so the blocks read so far stay on disk. The early exits in Upload and Verify (overwrite declined, file not created, file not opened) now return a default CommandResult. I need to confirm that this default means failed and not completed, because the old code returned kFailed in those places.

Tests should cover these cases:
- Blank check reports the address and value of the first byte that is not 0xFF.
- Checksum gives the wrapped 16-bit sum.
- Each command logs its own stop line and resets progress to 0.
- A read failure logs "read Flash memory failed" and the command fails.
- After a stop, the upload file holds exactly the blocks read.
- Verify passes against flash that was programmed from an Intel HEX file.
- Verify flags the first differing address, including inside a short last block.
- Verify rejects a file longer than the selected sectors.